A user can delete an import profile from the object list while a table import wizard is showing that same profile. The wizard then keeps working on a profile that no longer exists. While a wizard has a profile open in a dialog, deleting that profile should be refused, as deleting an open table already is.

At present TTableImportWizard::Execute copies SourceFileName and Profile into the TZqIWizardDlg, runs BeforeExecute, and calls wizard_->Execute(showDialog). Nothing records that the profile is in use. The deletion code therefore has nothing to check, even though it already refuses to drop a table whose window is open. The fix is to count open windows per profile with an int OpenInWindows field. A scoped RAII guard, TProfileOpenInWindow, increments the count and always decrements it on exit, even if Execute throws. I prefer this to a plain bool or manual increment/decrement because nested or repeated wizards on the same profile stay correct. The export monitor needs the same guard.

I create the guard only when showDialog is true and Profile is non-null. A silent run shows no window, so nothing can race it. The guard has to be declared after BeforeExecute and before Execute so that it covers the dialog's whole lifetime. The delete path should probably also match by case-insensitive name, because the list item may be a different profile object than the one the wizard holds. Tests should pin down that the count is 1 during a dialog run, 0 afterwards, stays 0 for non-dialog runs, and that deleting the profile during a dialog run is refused.